The lswscanf fuzz target only feeds hostile input texts and formats and checks that nothing crashes or writes outside its target. It never checks the values stored. The scanning engine converts integer and floating-point directives, and "%s" and "%c" into wide targets, by itself, so a wrong value or a wrong store size would pass the fuzzer unnoticed. I want the fuzzer to also compare lswscanf against sscanf on these directives and abort on any difference, so the engine's own conversions are held to what the C library does.

Today LLVMFuzzerTestOneInput uses the first byte to decide how much of the rest is format. It splits the data into an input text and a format and gives every directive counted by CountDirectives its own zeroed 4 KiB target. That finds memory errors, but it has no notion of a correct result. The engine converts the common directives itself rather than handing them to the C library, so correctness needs a reference. sscanf is the natural one, and the benchmarks are gaining sscanf twins beside swscanf as well.

I keep both modes in one target and pick between them with the first byte. A value of 0xF0 or above selects the cross-check and hands it the remaining bytes. Anything lower keeps the existing hostile path. This narrows the hostile path's split ratio to the lower byte values, which is an acceptable loss. A separate fuzz binary would need its own build wiring and corpus, so one target is simpler.

The cross-check builds exactly one directive from two bytes: a conversion from "diouxXeEfgGsc", an optional width from a small table (weighted toward none, up to 99), and an optional h or l. "%s" and "%c" are used bare. The input comes from a fixed alphabet of number-like characters: digits, signs, dot, exponent and hex letters, the letters of inf and nan, p for hex floats, space, tab, comma and semicolon. It is capped at 80 characters. The alphabet leaves out "^" and "[". The unit tests pin that the engine handles those characters specially after a width, and this mode is meant to compare value conversion, not that behaviour. It also leaves out "Z", because 0x5A is the fill byte I use to tell whether anything was stored.

Both targets are 256 bytes, filled with 0x5A. sscanf gets the narrow strings and lswscanf the widened ones. For numeric directives I compare the whole buffer with memcmp. That catches a wrong value, a wrong store size for h or l, and a store where the library stores nothing. For "%s" and "%c" the engine writes char16_t, so I reinterpret the target as 128 units. First I check that both sides agree on whether anything was stored at all, reading the first byte against 0x5A and the first unit against 0x5A5A. Then I compare each unit to the narrow byte, over one character for "%c" and over strnlen of the narrow result for "%s". Finally I require a zero unit right after. sscanf's "%c" stores no terminator, so its length is fixed at 1, while the check still expects the wide target to carry one. The 80-character cap keeps 160 bytes plus a terminator inside 256.

On failure, Fail prints the format and input to stderr and calls abort, so libFuzzer records a reproducer. This needs cstdio and cstdlib.

Alongside this, the unit tests should pin these cases: a literal mismatch that ends the scan after one field, input ending inside a field, "0x" alone reading as 0, and the width-related skipping of "^" and "[" that the alphabet avoids. The table of single fields stored as the C library stores them should probably cover inputs like these too.